The player's settings (game speed, invincibility, music and sound volume, full screen or window) do not outlast the game. Players want them kept for the next start. The platform layer also has to tell whether a full-screen choice can be put back at start, and how saved files reach the disk.

This POSIX platform file only covers console attachment, memory return through mallopt, and the window flags (SDL_WINDOW_FULLSCREEN_DESKTOP). The new settings code needs three more hooks declared in the platform header. The first is KeepsFullScreenChoice, which is true here because a desktop build can start windowed if the player chose that. The second is StoreSavedFiles. It does nothing here, because the player's folder is a real folder on the disk. The browser version is the one that syncs to IndexedDB. The third is FlushToDisk, which pairs fflush with fsync on fileno(file) and returns false if either fails. That needs unistd.h.

I am not relying on fflush alone. It only empties the stdio buffer, so a crash right after saving could still lose the settings file. Windows does the same thing with _commit. A test should check that FlushToDisk returns true on an ordinary writable file. The settings writer probably uses it before a rename, and that part still needs a look.